Adding a program writes a row to the table at once, with every cell empty, and each cell typed afterwards is written as a separate change. The audit trail therefore fills with half-made programs: an empty "added" entry followed by one update per cell. A program that is abandoned or removed still leaves that trail behind. A new program should reach the table only once Location, Surface, Lower and Upper are all valid, as one "added" entry holding its full values. If the user leaves it incomplete, nothing they typed may be lost.

Today `progAdd` submits, inserts a row at `programCount` and opens the editor, and the model writes that row straight away. The existing test shows this: right after Add, `storedPrograms()` already holds "|||". Every accepted cell is then stored on its own. When a cell is rejected, `itemInvalidProcess` reads the table again, either to throw away what the view holds or to restore it. That only works because the row is already in the table. The missing piece is a program that exists only in the model until its four required cells are filled.

I'd put the holding in `AuditedTableModel` rather than in the page. Submits come from several places: the delegate storing a cell, `progAdd`, `progRemove` and reloads. A refusal inside `insertRowIntoTable`, active only when required columns are set, covers all of these at once. The program page sets Location, Surface, Lower and Upper as required. Until they are not blank, the insert fails with an "incomplete" error and the row stays dirty in the model. Keeping the half-typed row in a side buffer would mean mirroring everything the delegate does, so I won't do that.

On the page I'll add `heldRow()`, which asks the model, and `keepHeldProgram()`. That function forces the held row out as it stands and emits `progNew`. It has to run whenever the user moves away from an incomplete program: when the current row changes to another row, before a second program is added, before removal, before the limit suggestion dialog, and in the destructor. This keeps every case where the user leaves the row from losing what they typed. A reload goes through the model's `select()`, which should write the held row first for the same reason.

`itemInvalidProcess` needs the most care. Its habit of calling `select()` and `fetchAll()` would now write the very row being rejected. For a held row I skip the re-read, unless the row is actually removed. In the inactive-page branch, I drop a held row only if every cell from Location to Notes is blank. Otherwise it waits for the user to come back. Without the re-read, the rejected editor is still committing and is never released. So before reopening the cell editor I call `programView->reset()`, and only then `setCurrentIndex` and `edit`.

`removeProgram` has a trap. Removing the held row moves the current row, and the new current-row handler would then write the very row being dropped. A `droppingHeld` flag set around `removeRow` keeps that from happening. The "Remove this item?" path also has to skip its preliminary re-read for a held row.

The tests should cover the following. After Add, only the old program is stored and `heldRow()` is 1. After Location, Surface and Lower it is still not stored. After Upper, `heldRow()` is -1 and both programs are stored, with `progNew` still counting as before. A rejected Lower shows "A|B||" in the model while `storedPrograms()` stays empty. Removing a program that was never written leaves no program entries in the audit trail. A completed program produces a single "added" entry carrying Location, Surface, Lower_ID, Upper_ID and Notes.